Today `list --json` prints different shapes depending on how many forms it is given. With one form it prints a bare array of entries. With several it prints an array of objects that name each file, and a form that cannot be read is simply left out of the JSON. Scripts have to handle both shapes. The JSON output should always be an array of per-file objects, with "file" first, and a failed form should appear with its error instead of vanishing.

BatchList::run currently opens the outer array and writes fileObject only when `several` is true. A single form goes through json->entries, so the output is just the entries array. When a form fails, the error goes to stderr and the form gets no object at all. I'm making the array and fileObject unconditional, and the comma now depends on the loop index instead of a count of objects written. fileObject gains an "error" branch in place of "entries". The escaping that jsonName did moves into JsonText::appendName, which lets me use it for both the file name and the error text. The stray-byte \xNN form stays the same as in the plain listing. Errors are still written to stderr and still set the status to 1.

The existing tests read the bare array, so they need updating. ListJsonKeepsEveryCharacter should check that there is exactly one object, that its "file" is "cafe.frm", and then read its "entries". The real-forms test reads element zero's entries. The safety test for the countless-Begins line now expects stdout to start with the object for "begins.frm" carrying "error", while stderr keeps its message.